The Board class holds everything in one flat bag of public members: puzzle grids, history, UI selection, settings and the solver's scratch state such as candidate counts, cell types, seed counter and solution count. It is hard to tell which state belongs to a game and which is solver working memory, and tests poke at all of it directly. Group Board's state by purpose (game, solver, UI, settings) so ownership is clear. Solver behaviour must stay exactly the same, and the tests must keep checking the same values.

Right now Board carries CandidateCounts, CellTypes, SeedCounter, SolutionCount and Counters directly as members, next to Puzzle, Guesses, Solution, History, SelectedDigit and DifficultySetting. BuildCandidates writes CandidateCounts for every cell it visits, and sets CellTypes to 1 where the count is 1 or less. MinCandidateCount reads CandidateCounts for cells that are still empty. FindHiddenSingles lowers a found cell's count and marks it type 2. The solver's scratch state and the game the player sees sit side by side, and the flat layout is the whole problem.

I'm moving these into named sub-objects: game for the puzzle grids, history and GameNumber, solver for the candidate and seed bookkeeping, ui for the selection and help-warning flag, and settings for Difficulty. I'm nesting rather than splitting Board into separate classes because callers and tests still go through one Board, and methods like BuildCandidates can keep their signatures. Only the member access changes. The values themselves stay the same. The tests that read b.CandidateCounts[k] or b.CellTypes(1, 1) now go through b.solver, and they still expect 9 candidates on an empty grid, count 1 and type 1 on a full one, and type 2 after a hidden single. In the seeded-order and solve tests the same applies to SeedCounter and SolutionCount, while GameNumber now goes through b.game.

Everywhere that touches these members needs updating, and there are probably more spots than the ones I have in mind, so the compiler will find the rest. While I'm in SetGameType, I'm replacing the inline difficulty cap with a SetDifficulty helper that clamps to the range from 0 to the type's NumDifficulties. ClearAllGrids now goes through ClearPencil instead of assigning to the pencil marks directly, which I still need to check gives the same cleared state. The tests should pin down that behaviour is unchanged. One example is that rebuilding for empty cells on a full grid leaves CandidateCounts[40] at 1 and minCount at 99.